In unattended mode the installer can still stop and wait for someone to click a message box. The automatic answers only apply once the unattended procedure itself is running. Anything that comes up earlier in start-up, such as a box because another installer is already running or because initialisation failed, still appears on screen. Unattended runs must never wait for a user, from the very first box. Every such message should go to the log, and a failure at start-up should give the failure exit code rather than 0.

At the moment `RunUnattended` installs its own message box handler through `SetMessageBoxHandler`. The lambda captures the local `log` by reference and `uninstall` by value. It writes each text to the log and picks a button: no for yes/no boxes, cancel for retry/cancel, OK or cancel for OK/cancel depending on uninstall, and OK otherwise. A local `TRestore` struct puts the previous handler back when it goes out of scope. `TStartUp::Run` calls `AnotherInstanceRuns` and the initialisation code before any of this exists. Any box raised there reaches the default handler, and in unattended mode it waits for a user.

I want the same answering logic to be usable from start-up, so I am turning it into a small RAII class built from the command-line parameters. The class has to create its own `TLog` from the "log" item and work out `uninstall` from the "action" item. It cannot borrow a log that belongs to `RunUnattended`, because the log has to outlive a caller's stack frame. Because of that, the lambda owns the log by move and is marked mutable so it can write to it. The destructor restores the previous handler. `RunUnattended` then just holds one of these objects. `TStartUp::Run` probably wraps the call to it with another instance, which nests cleanly because each object restores whatever handler it replaced. I also need a free helper that writes one line to the unattended log. Start-up can then log "another installer is running" before returning `ueFailed`, and the init-failure path returns `ueFailed` when unattended. I still need to check whether two `TLog` objects opened on the same file append rather than overwrite.

A test should run start-up unattended with another instance present. It should check that no box is left waiting, that the message reaches the log, and that the exit code is `ueFailed`. It should also confirm that the handler in place before the run is restored afterwards.